The differential fuzzer that runs XmlReader against expat compares only their accept/refuse verdicts and their event streams. It never checks what happens when a document is bound to a schema through each reader. A divergence in how names, namespaces or text reach the binder can therefore go unnoticed. Strict reading is also never exercised. I want the fuzzer to bind the same bytes through both readers to a fixed schema, with and without namespaces and optionally in strict mode. Both readers must either bind or fail, and the bound values must match.

Today the harness takes the first input byte as flags. Bit 0 turns on namespace processing and bit 1 makes the scan go a byte at a time. The rest of the input is fed to both XmlReader and expat. It aborts if one accepts and the other refuses, or if both accept but the transcribed events differ. One recognised exception is a disagreement where our reader met a name above ASCII. Nothing goes further than events, so the binder's behaviour over each reader is untested here. That is where differences in joined text, attribute values or namespace resolution would actually matter to users. Strict reading in ReaderOptions never appears either.

I'll take bit 2 of the first byte as options.strict. After the event comparison I'll call read_held twice on the same held document, once with HeldReader::Own and once with HeldReader::Expat. Both calls get the same root schema, a limit of 64 and no extra context. This reuses the existing read_held path rather than hand-wiring each reader into a binder, so the fuzzer covers the production binding route. Writing a new comparison out of the event transcripts would only duplicate what the binder does.

The schema needs to be small but touch the binder's main paths. In the plain case that means an attribute, a scalar list, a list of nested items with an int attribute and text, and root text. In the namespaced case a root in "urn:a" declares its namespaces, planned with plan_namespaces, and has an attribute and a scalar list. I'll build both once as function statics from the bind_fixtures helpers and choose between them by the namespace bit. Fuzz inputs that happen to use those names will then reach real values. Inputs that don't will still exercise the failure and unknown-content paths.

For edge cases, binding can fail in many ways, and the two readers may word their errors differently. So I compare only ok() and not the messages, and the messages go to stderr for diagnosis. The non-ASCII exemption has to carry over: if ours.met_non_ascii_name() is set, a binding disagreement proves nothing. I'm not exempting the doctype case in the binding check, so I should probably confirm how read_held treats a document type declaration under each reader before trusting this. When both bind, I compare testing::dump of the two roots, which gives a stable textual form of the value tree. Whether dump covers every value kind the schema produces still needs a look.

Other things that need to change: held_document.hpp, bind_fixtures.hpp and kestrix/namespaces.hpp must be reachable from the fuzz target's build, which probably means adding include paths or test-support sources to the fuzzer's build rules. The header comment should describe bit 2 and the binding check. For a regression anchor, it's worth seeding the corpus with small documents that bind cleanly to each schema, such as an `r` with `s` items and `item` children, in both plain and namespaced form. That keeps the value-comparison branch reachable from the start.